The GitHub and Trello providers each build the issue body by hand: the description, a rule, a "System Information" heading and one line per metadata entry. The only real difference is where the colon sits after the bold key. This duplicated text can drift apart. It should be built in one place that both providers use, and both formats should be covered by tests.

Today TrelloProvider::buildCardDescription appends to request.description a separator, a bold "System Information:" heading, and "- **key:** value" for each non-empty entry of metadata.toMap(). The GitHub-side issueBody runs the same loop but writes "- **key**: value". Apart from that they are identical, so a fix to one, such as how empty values are skipped, can silently miss the other. I am moving the body into the shared provider_text helpers next to redact. A small enum chooses where the colon sits. I am keeping the colon choice rather than unifying the two formats, because the output should stay exactly as each tracker gets it now.

The Trello file then needs the ProviderText include. The header needs Provider.h for IssueRequest. The tests should pin the exact bytes for both colon placements. That covers a multi-line description and a non-ASCII value passing through unchanged. It also covers empty values producing no line and an empty description still producing the separator, all in the key order that toMap gives.